Waiting on network events in the Winsock emulation costs too much. Today every event is its own eventfd, and every wait polls all the event descriptors plus every socket bound to them. That costs a descriptor per event and work proportional to what is registered rather than what is ready. An event loop with many selected sockets pays this on every iteration. Waits should cost only what is ready, and events should take no descriptors. Callers also need a cheap way to ask which of a set of events is already signalled, without any system call.

Right now an event object is a manual-reset eventfd. WSAWaitForMultipleEvents builds a poll(2) set out of those eventfds and every socket selected onto them. It turns readiness into FD_* records using the Windows re-enabling rules, then sleeps in poll when nothing is ready. A waiter on many events therefore rescans everything each time, and each event holds a file descriptor. The extra-waiter threads in the event loop make this worse: they are woken and collected around every main-loop wait, and each pays the full scan again.

My plan is to make an event a plain flag and take readiness from epoll. Each thread that waits with a time-out gets its own epoll and a wake descriptor. Waiting with a time-out makes that thread the event's home, so the event's sockets move into its epoll and WSASetEvent wakes that thread. An event can then be waited on with a time-out by only one thread at a time, and I have to document that. A wait with time-out 0 only drains what the calling thread's own epoll holds. Selection also collects readiness once, so a thread that only polls still sees network events. I considered one global epoll, but then a waiter would be woken for events that are not its own.

The header comment needs rewriting to describe this model. I also need FirstSignalledEvent, which only reads event states. The waiter thread uses it to tell the command event in slot 0 apart from real news without taking another wait.

Tests should pin down three things. First, selecting sockets and creating events opens no new descriptors; I can count the entries in /proc/self/fd. Second, an event follows whichever thread waits on it next, for both socket readiness and SetEvent. Third, a thread that only polls with time-out 0 still sees FD_READ, while FirstSignalledEvent afterwards reports a time-out.